The test program's entry point handles "menu" and "bar" in two separate branches. Each branch does the same thing: it builds a plain skinned dialog and runs it. Only the template differs. The duplicate branch should go, and each argument should still open the same dialog as before.

Today wmain reads the first argument. For "menu" it runs a PlainSkinDialog with IDD_TEST_MENU_DIALOG. For "buttons" it runs ButtonsDialog. Further down, for "bar", it runs a PlainSkinDialog with IDD_ZELVANOR_DIALOG. Anything else, including no argument, falls through to CAboutDlg. The "menu" and "bar" branches are identical apart from the template ID. They also sit apart, with "buttons" between them, so the similarity is easy to miss. This fits the wider cleanup of the test helpers, where repeated code is being folded together.

I will merge the two into one condition that accepts either argument and picks the template with a ternary. I could use a lookup table instead, but two entries don't justify one. The branches don't overlap, so their order doesn't matter. Each argument must still reach its own template, and the fallback to the about box must stay the same. A check should pin that running with "bar" still shows the bar dialog's template, not the menu test dialog.